Hosts have no way to request fullscreen mode for the active session. Add a fullscreen request to the host interface so callers can ask for it. On Linux it should fail cleanly with an internal "Not supported" error, as foreground does, and leave the host healthy.

The Linux host test already exercises operations Linux cannot perform. set_foreground returns an error whose message is "Internal error: Not supported", while ensure_shell_visible succeeds and is_healthy stays true. I am adding set_fullscreen to the host interface, so every backend has to implement it. For Linux the right behaviour matches set_foreground: return host::HostError::internal("Not supported"), not a silent success that would make callers think the window changed state. Other host backends will need their own implementations, and mocks of the interface probably need the method too.

In the test I compare the whole error against HostError::internal("Not supported") instead of its message string. That pins down both the error kind and the text. It relies on HostError having equality, which I still need to check. The test should also show that the unsupported fullscreen call leaves the host healthy and leaves the later ensure_shell_visible and capability checks unaffected.